Several test files each carry their own copy of the helper that builds a counted flight of samples, and this file also copies out the frames the scripted line received by hand. The copies have started to drift apart. The tests should share one definition so they stay consistent.

This test file defines its own Samples(n, endMarker). It takes the 32-byte header from MakeFlight({}), appends n little-endian samples counting up from 1000, and optionally adds the FF FF end marker. Another test file has the same function. A third has a one-argument variant that always appends the marker. Rig::Frames here also turns each ScriptedLine frame into an 8-byte QByteArray by itself. I am moving Samples into the shared test header next to MakeFlight, with endMarker defaulting to true. That default lets the one-argument callers keep compiling unchanged. Each file then pulls it in with a using declaration.

For the frames, I can have Rig::Frames delegate to test::ReceivedFrames(line). I still need to check that this helper exists and copies the same 8 bytes per frame. A shared helper is better than a fixture base class, because Rig does not derive from the other fixtures. Behaviour must not change, so the existing download and flight tests passing unchanged is the check.